When a recording's GUANO Timestamp is damaged, the importer goes wrong quietly. A stamp such as "9999-12-31T23:59:59" or "1850-01-01T00:00:00" is accepted as the start time. A stamp that cannot be read at all is skipped without a word. Either way the user gets a nonsense start time, or a fallback they never learn about.

A start time outside the years data files can hold should count as a damaged field. The user should get a warning that quotes the value as stored. The import should then fall back to the next source of the time, such as the file name or the file date.

Today `SetStart` does nothing but return when a source gives no time. Otherwise it takes whatever `StampedTime` it is handed, converts it with `SecondsSinceEpoch` and sets `r.source`. `ProbeWav` tries GUANO, then the comment, the bext fields and the file name. It only moves on while `r.source` is still `TimeSource::FileDate`. So a GUANO stamp that parses to year 9999 wins outright and blocks the file name's correct time. A stamp that fails to parse is passed over in silence, and nobody sees that the GUANO field was bad.

I want one check where the decision is made, inside `SetStart`, not in each caller. It takes a plausible window of 1990 to 2200. Any parsed time outside that window is rejected with a warning, and `r.source` is left alone, so the existing chain falls through naturally. I'll also have it return a bool for callers that want to know. The window is deliberately loose: it only has to catch damage, not judge how likely a date is.

The warning should quote the field as it was stored. For GUANO I'll pass the raw `Timestamp` text as an optional argument, which also lets me warn when that text fails to parse at all. For sources without stored text, I'll format the parsed time with `snprintf` into a small buffer. When there is neither a time nor text, the source simply holds nothing, and no warning should appear. Otherwise a missing comment or bext field would produce noise. The message pieces belong with the other time messages in the messages header, and they must read "the GUANO start time '…' is not a real time of the years 1990 to 2200: ignored".

Tests should cover three stamps: one unreadable, one with a far-future year, and one with a far-past year. In each case, with a timestamped file name, the start comes from the name, the source is `FileName`, and a warning quotes the stamp. Without a time in the name, the source is `FileDate`, and both the bad-stamp warning and the file-date warning are present. A correct GUANO stamp must give no warning.